The DNS fuzz harness drops every input over 1024 bytes, so datagram lengths the listening socket does accept, and the first length it does not, never get exercised. Its reply buffer may also be shorter than a forwarded datagram, which could be reported as a changed query. The harness should cover every accepted length without these false reports.

Right now LLVMFuzzerTestOneInput returns early when size exceeds 1024. That cap has no tie to what the listening socket takes, so the longest accepted datagrams are never fuzzed. The boundary case one byte past the limit, where behaviour is most likely to break, is never fuzzed either. I'll bound the input by the socket's maximum datagram length plus one, using SOCK_DGRAM_MAX, so both the largest legal datagram and the first illegal one are reachable. A fresh magic number would only drift away from the real limit again.

The read side has a matching problem. buf is sized from QCA_FRAME_MAXSIZE + 64. If a long query is forwarded intact, take can truncate it, and expect_same_query then flags a mismatch that is only an artefact of the buffer. Sizing buf from SOCK_DGRAM_MAX + 64 means any datagram that gets through fits completely. The one-over input is the case to watch. I still need to check what the socket path does with it, probably drop or truncate, and confirm that the n >= 0 guard and the comparison handle that result. Seed inputs of exactly SOCK_DGRAM_MAX and SOCK_DGRAM_MAX + 1 bytes should pin this down.